The main window has no way into the fee desk. A clerk cannot take a payment for a vehicle from the list, and has no menu for the fee query, the daily takings, the arrears list, the monthly report or the fee data check. There is also no way to reread the shown list without redoing the search. Print, export and mass send can act on a list that is still loading. Finally, the program now opens its login before the main window, so the window has to fit in behind a login that is already showing.

Wanted:
- a 收费 button and a grid context menu for the chosen vehicle;
- a 收费管理 menu;
- 刷新 with F5;
- print, export and mass send that always work on the whole list.

Today start() runs the whole creation sequence in one go: caption, collapsed groups, focus, then the openLogin hook, then the full list. The program's wiring is dropping its openLogin hook because the login is opened first. So the sequence has to be splittable. I'm keeping start() for tests that stub openLogin. Next to it I'm adding beforeLogin(), covering caption, groups and focus, and afterLogin(), covering the failed-backup notice and the full list, for the program to call around its own login. The comment on openLogin should say it serves start() only. A test should check that the two halves together give the same state as start() with a login that succeeds.

The fee windows split into two kinds. Payment registration, the payment query and the daily takings are modal dialogs, so they go behind the hooks seam as openPayment, openPaymentQuery and openTakings. That keeps a test from ever blocking on exec(). openPayment works on currentVehicleId, and the wiring reloads the full list after an accepted payment.

The arrears list, the month report and the data check are the other kind. I'll treat them like the manual window: each is made once, held in a QPointer, and shown and read again on later opens. The show functions return a reference so a test can inspect the window it got. A fourth, fifth and sixth hook for these is the alternative the code suggests, but these windows are not modal, so the seam adds nothing for them. The menu is built in its own buildFeeMenu().

takePayment serves both the 收费 button and the grid's context menu. The context menu is custom: showGridMenu takes the viewport point and first makes the row under it the chosen one, probably through recordRow, so that 收费 acts on the row the user right-clicked. What takePayment does with no vehicle chosen still needs a look; it should probably follow modifyVehicle's check.

refreshList rereads whatever list is shown, whether the full list, a category or a search, rather than falling back to the full list. With the overview shown, it counts again. The print button's lambda becomes a private printGrid() so the overview-or-grid choice lives in one place.

The subtler part is reading in progress. Print, export and mass send must not act on the rows read so far. afterList(what, action) runs the action at once when no read is going on. Otherwise it keeps the action until the list is whole, and the names of pending actions sit in m_waitingForList so that a second click on the same action adds nothing. I still need to settle two edge cases: what happens to a waiting action if the read fails or a new read replaces it, and what happens if the window closes first. The set should be cleared in every case.

FleetList moves from vehicles to the fleet namespace, so the forward declaration and the member change with it, and every other user needs the same rename. Tests should pin down:
- an action waiting on a read runs exactly once when the read ends;
- F5 rereads a category or search list rather than the full list;
- right-click sets currentVehicleId before openPayment is called;
- each fee window comes back as the same instance.